Some readout pages need an exposure finer than one millisecond, or have no "shortest interval" button. The shared readout timing helper cannot serve them, because it only takes a whole-millisecond spin box and needs a button for the shortest interval. It should accept a fractional exposure box and pass the fractional value to the camera. It should also work when a page has no shortest button. Existing whole-ms pages must keep behaving and logging as they do now.

Right now tcReadoutTiming holds a QSpinBox reference for the exposure. SendExposure reads an int from it, calls VXSetExposure with that value and logs the call. It also holds a QAbstractButton reference for the shortest-interval toggle. UpdateIntervalLimits checks that button unconditionally. A page with a QDoubleSpinBox exposure, or with no shortest button, cannot construct the helper at all. That is the whole obstacle.

I'll widen the exposure reference to QAbstractSpinBox and add a small ExposureMs() that uses qobject_cast to read either a QDoubleSpinBox or a QSpinBox, returning 0.0 otherwise. I'm not templating the class or adding a second helper: the only thing that differs is how the value is read and sent. Sending goes through ExposureRequestFor from ExposureRequest.h, which decides whether the value fits VXSetExposure or needs VXSetExposureEx in microseconds. The shortest button becomes a nullable pointer, so the check becomes "button exists and is checked". I'm keeping the log text as it is. Whole-ms boxes log the request value, which should equal the box value. Fractional boxes log six significant digits, so a double box never prints long float tails.

Every page that constructs the helper passes a reference for the button, so those call sites need updating. Tests should pin down three things. A whole-ms box still sends the same SetExposure value and log line. A fractional box sends whatever ExposureRequestFor decides, via VXSetExposureEx when it asks for microseconds. A null button leaves the interval clamped to the shortest value without crashing.